When a project upgrade cannot proceed, every cause other than the existing ones is reported as a generic failure. A damaged or unsupported archive, a malformed project.xml, and missing, mismatched or uncarried device state or parameters all look alike. Users and tooling need to tell these cases apart.

Today UpgradeOutcome ends with kUnrecognised, kNoChain, kInputMismatch and kFailed, then kCount, which only counts the outcomes and has to stay last. kFailed currently means a step failed or the result would not fit kImageCapacity. Upgrading a project (project.h) can go wrong in ways that have nothing to do with a step failing: the archive's parts disagree, overlap, end early or fail their CRC. What must be read may be encrypted, neither stored nor deflated, spread over several disks, or too large. project.xml may be malformed or reuse an ID. A device's state may be absent, belong to another plug-in, or be shared. A parameter may fall outside its layout, be dropped, or hold a value the chain changes that is no real number. Each of these gets its own outcome, and in each case the project is left as it is. The ZIP64 case where the archive has no room stays under kFailed, so I widen that comment.

The new values go before kCount, so kUpgradeOutcomeCount grows. Anything sized or switched on that count, such as name tables or exhaustive switches, probably needs updating and is worth checking. Tests should cover each outcome from a crafted project and confirm the project is left untouched. They should also check that each new value gets a distinct name.